When the bench draws a gauge's pictures, it always reads them from the .gau file in the picture folder. That holds even when that file is the very module the host already loaded on Windows. The bitmaps should then come from the loaded module, just as the simulator would take them, whatever machine the file was built for. Other files should still be read as before.

Today PanelPictures::Prepare only checks that panel_.Find(name) returns something and then discards the result. It builds the path picture_dir / (name + ".gau") and calls pictures.LoadFile on it. So even when the host loaded its module from exactly that file, we parse the bitmaps ourselves rather than taking them as the system loader presents them, and what we draw may differ from what the simulator shows. I'll keep the gauge pointer from Find and compare the file with gauge->module().path() using std::filesystem::equivalent. If they are the same file, I call pictures.LoadModule on the module; otherwise I keep LoadFile. I use equivalent rather than comparing path strings because relative paths, case or links could spell the same file differently.

I call the error_code overload so that a missing file or an unloaded module path counts as "not equivalent" and does not throw. That needs <system_error>. LoadModule has to exist on GaugePictures, so that still needs checking or writing. Both branches report failure through the same error_ text with the build hint. A test should pin down that a matching path takes the module route and a different path still reads the file.